The command-line unfolder falls short in several ways. Selecting a group unfolds nothing beneath it. A corner whose angles add up to just over 360 degrees can give a piece whose triangles overlap. Two faces wound against each other can be laid out so that they no longer fold back into the model. Every piece carries tags for the whole source mesh, which makes output of large meshes huge. I want a compact unfolding as the default, with fewer pieces, and the old longest-edge behaviour still available through `--unfold`. Tab depth should be settable with `--tab-depth`. The summary should report how many cut edges have no tab.

Right now the CLI tests check output with a local `checkPieces` helper. It verifies that each piece is flat in one plane, that every flat triangle matches exactly one source triangle by its sorted side lengths within a tolerance of 1e-4 times the perimeter, that no two triangles of a piece overlap, and that pieces fit the page. The overlap test uses separating axes on triangles shrunk by 0.999 towards their centres. Other test files now need the same checks, the run-report tests among them. So I am moving the checker into the shared support code and having it return its failures as strings. A small local `checked` joins them one per line, so `EXPECT_EQ(checked(...), "")` prints every failure at once instead of stopping at the first `ASSERT`. `sourceTriangles` becomes the shared `triangleSides`.

The compact default has to be pinned by behaviour rather than by layout details. On `bumpySphere(5, 2)` at scale 4, compact should produce fewer pieces than `--unfold longest-edge`. Passing `--unfold compact --tab-depth 6` explicitly should give the same count as the default, which checks that compact's tabs are 6 mm unless told otherwise. Each of these runs also writes an SVG, and its summary must mention cut edges "without a tab". In the usage-error table, `--unfold spiral` should name `--unfold`, and `--tab-depth 0` should give the usual "expected a number greater than 0". `--help` should list both new options.

For nested objects, I build a document directly: a null "Group" with a cube and a tetrahedron below it, and an icosahedron below the tetrahedron. I save it with `formats::saveScene`. The summary should say "3 objects, 36 triangles". The group must be gone from the output, and the pieces must hold 12 + 4 + 20 triangles in total.

The near-closing corner is the subtle case. Eight triangles around the origin, with ring points alternating at heights of ±0.02, have angles that sum to about 360.44 degrees. Laid around that vertex, the last triangle would overlap the first. I write the OBJ with nine digits of precision, unfold it both with `--no-tabs` and with tabs, and run the shared checker against the sides of the imported source mesh. The overlap check has to catch this even though the excess angle is tiny.

For opposite winding, the two triangles share A→B in the same direction, with third corners C=(1,3,0) and D=(3,-2,0.5). In the flat piece I find the two shared corners by position. Whichever one lies √10 from C's image is A, so on the other triangle it must lie √13.25 from D's image, and B must lie √5.25 from it. A mirrored layout would swap these distances, and the test would catch that.

Finally, for spot.obj in the shared-mesh test, the output file must stay under 10 MiB. That guards the fix that fits each piece's tags to its own polygons rather than copying the whole source's.